Some editors start the language server for every plain-text file, and the server then checks those files as if they were descriptions, so unrelated text gets bogus diagnostics. Only files the server recognises as descriptions should be checked. Other open files should be left alone.

Today `verifica` looks up the URI in `documenti_` and, if it is open, builds a `Descrizione` from it and runs the full check. It never asks whether the path is a description at all. The fix is to ask `riconosci(percorso_da_uri(uri))` right after the lookup and bail out early for anything it rejects. I put the filter here rather than at open time. The document should still be stored so other requests keep working; only the checking is skipped. That early exit must also remove the URI from `sospesi_`. `verifica_in_sospeso` loops until that set is empty, so a pending URI left in it would keep the loop spinning.

That erase creates a second problem. The loop currently passes `*sospesi_.begin()` by reference into `verifica`. Erasing the element inside the call would leave the reference dangling, and the erase itself is handed that same reference as its key. So the loop has to take a copy of the string first. A test should open a non-description text file, let the pending checks drain, and assert that it terminates with no diagnostics for that file. Real descriptions should still be checked as before.